When an FTP server never answers our goodbye (QUIT), disconnecting can hang far beyond the configured time-out, and a termination signal (e.g. Ctrl+C) does not cut it short. Closing a session should wait for the reply no longer than the connection's time-out or deadline allow, and not at all once the program is ending, so that fetches and shutdown finish promptly.

Today `TFtpClient::Disconnect` just calls `curl_easy_cleanup` on the handle and makes a new one. Cleanup sends QUIT on the control connection that libcurl keeps open between requests and waits for the reply. That wait is not bounded by our `TFtpLogin` timeout or deadline and does not notice a termination signal. The destructor also calls cleanup directly, so its goodbye is just as unbounded. I want the goodbye supervised the same way as the SFTP side. So after each `curl_easy_perform` I record the live control socket from `CURLINFO_ACTIVESOCKET`, or -1 when there is none. In `Disconnect` I put that socket under a `TSocketWatchdog` using `login_.Timeout` and `login_.Deadline`. I run the cleanup inside a `TServerWait` on it, then release the watchdog and forget the socket. If a termination signal has already been counted, I shut the socket down at once so QUIT does not wait at all. The watchdog needs an "Ending" cut reason, so the SFTP `Fail` switch must handle it with its own message. The destructor should go through `Disconnect`.

Edge cases: there may be no open socket, because we never connected or the connection was lost. A signal may arrive in the middle of the wait rather than before it. The test should run a server that stays silent on QUIT. An ordinary fetch must still report Ok and finish well within a few seconds. A client with a 60s time-out must return from `Disconnect` soon after a signal is raised from another thread.